This test file is not laid out the way the project's formatter wants it. Examples: namespace and class opening braces sit on the same line, access specifiers are flush left, several test-case initialisers are packed onto one line, and a range-for header runs past the column limit. Other files in the tree are being brought to the same style at the same time. The goal is to have this file match the configured formatting exactly, with no change to what the tests check, so that format checks pass and later diffs stay clean.

The file is a test suite for the lock-file helpers. It builds a FakeInstrument on IInstrumentAccess, runs a table of cases through the factory-password check, and makes sure StoreLockPassword refuses passwords that can never be matched. None of that behaviour needs to change. The layout just differs from what the formatter produces. The anonymous namespace and the class put their braces on the same line, where the style wants them on the next line. `public:` sits at column zero instead of being indented two spaces. The `cases` array packs three initialisers per line and pads them with alignment spaces. The range-for over refused u16string_views wraps in a way the column limit rejects.

I'll reformat by running the formatter, not by hand, because the sibling files show the same rules at work: Allman braces for namespaces, classes and functions, one initialiser per line, and re-wrapped long calls. Running the tool keeps this file consistent with them. One comment sits inside the brace list, ahead of the cases that can never be stored. It has to stay directly above those cases once each initialiser gets its own line. The `u"ab\0d", 4` view also needs care: its explicit length is what keeps the embedded NUL, and that must survive the re-wrap untouched.

There is no new test to write. The check is that the suite builds and gives the same results as before, and that a formatter dry run on this file reports nothing.